The unit helpers decide whether a channel shows detector signals by asking whether the running program is the Calibration program. Any other program whose channels are signals gets gas, humidity or temperature units instead. This choice should depend on a declared property of the program, not on which program it is. That way, new or reworked programs get the right unit lists and unit texts without edits here.

Today FillUnitCombo and GetChannelUnitText take a ProgramIdentity and branch on isCalibration(). That branch selects signal units for channels 0–5, temperature units for 6 and pressure units for 7. All other programs get the gas, humidity and pressure path. The test couples unit behaviour to one named program. The surrounding code (CColumn, COMeasInterval, the axis pages) is moving to a ProgramProfile obtained from DataContext::Profile(), with separate capabilities such as signalChannels, temperatureColumn, calibrationWindows and lockedFiltersOnly. These helpers have to take that profile too, or callers would need both objects. I am switching the parameter type and testing signalChannels, because that is exactly the property the branch encodes. Tying it to temperatureColumn or calibrationWindows would merge concepts that the profile deliberately splits. The channel bounds and the unit families stay as they are.

The header's forward declaration has to become struct ProgramProfile. The comment needs to describe a program of signal channels rather than "the Calibration program". Every caller must pass Profile() instead of Identity(). A test should check that a profile with signalChannels set gives signal units for channels 0–5, temperature units for 6 and pressure units for 7. With the flag cleared, the test should check that the existing non-signal units come back unchanged.